The converter reads every caption input as WebVTT. SubRip (.srt) and YouTube SBV (.sbv) captions therefore come out wrong or are not handled at all. Files should be read in the format their extension names. Streamed input has no name, so its format should be selectable, with WebVTT as the default.

Today CaptionConverter has no notion of an input format, so every file is handed to the transcriber as WebVTT. The transcriber interface is gaining a SetFormat that takes effect from the next Reset. Transcribe is the one place both paths pass through before Reset, so it should set the format there. For files, the name is available in Convert, and I derive the format from its extension, falling back to WebVTT when the extension is unknown. Streams have no name. I could guess the format from the content, but a header sniff is unreliable for SubRip, which has no header. So the caller sets a stream format, which is WebVTT unless changed.

That leaves two members: format_ for the conversion in progress and stream_format_ for streams. ConvertStream copies stream_format_ into format_. Because of that, a stream after a .srt file does not inherit SubRip. Tests should pin that down, along with extension detection for the folder and path overloads and the WebVTT fallback for unknown names.